Each fuzz target (edge, vote, permutation) repeats the same checks on the verdict line. Every target tests that the line is one line, that it converts to the report's code page, and that its value is right. The permutation target differs from the others only in allowing a missing line end. The copies can drift apart. The targets should share one check that states the line-end rule openly, and should drop their fast-path initialisation.

Today the edge fuzz target builds its report line and then checks it in three separate places. An inline condition aborts unless the line is non-empty, ends with '\n' and has no earlier newline. A second condition aborts unless judge::to_report_bytes succeeds. Then judge::check_verdict_value compares the verdict with the line. The vote target has the same block word for word, except that it calls judge::vote_verdict where edge calls judge::edge_verdict. The permutation target uses a looser newline test, since some of its lines have no line end. It also runs its value check later, against the guarded verdict. Each target also defines LLVMFuzzerInitialize only to call choose_fuzz_fast_paths.

I'll fold all of this into one call, judge::check_judged(line, verdict, LineEnd). It takes LineEnd::Always for edge and vote and LineEnd::Optional for permutation, so the line-end rule becomes an argument and not a hand-copied condition. After that, message.h and fast_path_choice.h are no longer needed here, and the initializer goes. check_judged itself still has to be written in verdict_checks. It needs to keep both newline rules exactly. Always means one trailing '\n' and no other. Optional means no '\n' before the last character. It must also still abort on an empty line or a line the report's code page cannot hold. A test should hit each of these abort paths for both LineEnd values.